When an operator sets a record's audit state, the program stamps and saves it without asking anything. That is not enough for a team that shares a history table. An operator can approve a record they last edited themselves, so the four-eyes rule the team relies on goes unchecked. A rejection also carries no reason, so the uploader never learns what was wrong. When the team features are on, I want two things. First, an approval by the person who made the record's last content change should be refused with a message saying who made it and when. Second, a rejection should ask for a reason, chosen from the site's list or typed in, and that reason should be saved with the stamp. Cancelling either one should leave the record as it was.

Right now stampAudit reads the audit-state combo, writes the stamp into the date box, gathers the typed fields and calls saveAuditStamp. It has no idea who made the last edit and no way to ask for a reason. With team detection now setting d.team.on and d.team.settings, which hold fourEyes and rejectReasons, this is the place to check both before anything is stamped. Both checks must come before the date box is touched, so a refusal or a cancel changes nothing. In that case I put the combo back to the shown baseline's AuditStateColumn, so the box doesn't show a state that was never saved.

For four eyes I could compare the session's user name against the history rows on the client side. I'd rather let the server decide. lastEditStatementFor(did) should return who made the change, when, and a flag saying whether that was the current account. That way account aliases and host parts are settled in one place, and I only check whether the third column is "1". The Did text goes into that statement, so I refuse anything that isn't all digits before building it. The rule must not be skipped just because it can't be checked. If the execute fails or no result can be stored, the approval is refused with a message saying the history table is unreadable. A stored result with zero rows counts as readable with no last editor, so approval is allowed. If a row comes back but a value can't be read, that also counts as unreadable. In the message, a NULL who or when shows as an empty string instead of crashing.

For a rejection, I use the window's chooseOrType with the site's rejectReasons and let the operator type a reason if none fits. A nullopt result means cancel, and cancel keeps the shown state. The reason then goes to saveAuditStamp as a new optional argument. That function and its other callers need to change to accept it and to write it into the history event. It probably writes inside the same transaction as the update, the way the delete path now does.

Tests should cover these cases, using a second account as the other operator:
- Approving your own last edit is refused, the message names you, and no history event is written.
- Another operator's approval goes through.
- A rejection records its reason in the Reason column.
- Cancelling the reason prompt leaves the row and the combo unchanged.
- With the history table renamed away, approval is refused instead of allowed.